The MP3 writer's shape test only covers files where every reader agrees before the first save, so several real cases go untested. These include ID3v1 text whose 8-bit bytes could be Latin-1 or GBK, GBK that is also valid UTF-8, APEv2 sitting beside ID3v1 with different values, and compressed 2.3 frames that ffprobe cannot read. Saves should not change what any reader showed for fields the user left alone. Compressed frames should also stay compressed so the tags do not balloon. The test should cover these fixtures and hold the writer to both promises.

Today `SavesShowWhatTheUserLeft` checks each reader after every save against one value per field: `expected(key, true)` for our reader and `expected(key, false)` for mutagen with and without its ID3v1 merge, ffprobe, exiftool and TagLib. That works only when all readers start out agreeing. For an ID3v1 tag in an ambiguous code page they do not. Our reader may guess GBK where the author meant Latin-1. ffprobe treats the bytes as UTF-8. mutagen without ID3v1 shows nothing at all. An exact expectation cannot describe that, so the Latin-1/GBK, uncertain GBK and APEv2 fixtures cannot go in as shapes.

The rule I actually care about is relative: a field the user leaves should look, in each reader, like it did before the first save. So I will take a snapshot of every reader's view right after copying the fixture. I'll fold the reading into a `ReadEverywhere` helper that returns views keyed by reader and field. It also adds TagLib's genre, since the APEv2 case is about genre. After each step, every view is checked against a small allowed set. A changed field must show the user's value. A `disputed` field, one where ID3v1 and APEv2 differ, must show what that reader showed before. ffprobe may also show nothing there, because it stops reading ID3v1 once an ID3v2 tag exists. A `guessed` field may show its old view or the written text. ffprobe and mutagen without ID3v1 may additionally show what mutagen read from ID3v1, because that is how an encoding-0 ID3v2 frame with the same bytes reads. An `ffprobeShows` entry pins ffprobe's own view for a shape whose compressed 2.3 title it never reads. For the existing shape that saves the title last, that value is empty.

I prefer allowed sets over per-reader expectation tables in each shape. The shapes stay short, and the permitted values are derived from what was observed, not hard-coded guesses about each tool. For guessed fields I also skip the initial "as read" check of our reader against `written`, since our guess may legitimately differ there.

The APEv2 fixture breaks `AudioBytes`. That function strips only the ID3v1 tag, so the APE items would count as audio, and any change the writer makes to them would look like audio damage. I'll peel an `APETAGEX` footer after the ID3v1 block. The footer's little-endian size covers the items and the footer. If flag bit 31 marks a header, 32 more bytes come off. I clamp with `std::min` so a corrupt size cannot run past the ID3v2 end. The existing check that more than 1000 audio bytes remain still catches nonsense.

The new `v23_zfour.mp3` shape is about the writer keeping compressed frames compressed instead of inflating them. The readers alone would not notice that, so after each step I assert the file stays under the audio size plus 8192 bytes. That bound applies to every shape, and I expect it to hold for the rest. The ID3v2 genre tests elsewhere move to shown names like "Rock", which lines up with TagLib's genre now being compared.

To pin down: Latin-1 fields round-trip with their stored bytes so Latin-1 readers keep showing the written text. The GBK comment, read as GBK for certain, goes into the new tag as text. The album cut inside its last character survives. No reader's genre shifts in the APEv2 case, and the title shifts only in ffprobe, which may show nothing. The audio bytes stay identical and the tags do not grow.